When text copied from a PDF is joined into paragraphs, a line that holds only numbers gets merged into the text around it. A page number such as "97 / 223" that falls between a section number and its title is glued onto the section number, and a column of table cells like "2408" and "100" runs together. Lines of numbers alone should stay on their own line, and so should the line after them. The one exception is a word broken at a hyphen, such as "x86-" followed by "64", which should still join.

Today, when a paragraph is open, joinParagraphs decides whether a line starts anew from the previous line's tail. After Tail::mark it breaks unless the line opens with a closer. Otherwise it never breaks after Tail::number, and it breaks only on a short previous line, a deeper indent, a first word that would have fit, or a list item. A section number like "5.4.2" ends in Tail::number, so the next line is always joined. That is right for a title, but wrong for a page number that PDF text puts in between. A lone "2408" after "大小" is treated like any other continuation.

I'll mark a line as numbers when its first non-blank character is a digit and everything up to j, the end without trailing blanks, is a digit, '/', space or tab. Such a line starts anew unless the tail is Tail::hyphen. That test comes before the Tail::number exclusion, so it wins there. Requiring a leading digit keeps a line of slashes or blanks out. Outside the mark branch, only the hyphen keeps "x86-" and "64" together. I also set prevShort when the line is numbers, so whatever follows, a title or the next cell, breaks too, rather than counting on width alone. Lines starting with "$" or "#" and then a blank already set prevShort this way.

The same rule has to hold in ParagraphJoiner::startLine, or the two implementations disagree. There it needs the end of the non-blank text, so startLine gets j as a new parameter. Its declaration and its call in line() change with it, and it probably wants a shared helper for the digit check. The test should pin down "5.4.2", blank, "97 / 223", blank, a title, then "大小", "2408", "100". Each should come out on its own line, while the existing case of a section number joining its title across empty lines keeps passing.